Typing inside a very long single line that sits in a list item, a blockquote, a table cell or a fenced block should be as quick as typing in a plain long line, and should style the text the same way a full restyle would. The paragraph cuts the editor records inside such lines do not note the line's leading context, so work that resumes from them can go wrong.

The editor records a ParagraphCut in three places. restyleStretch builds the optional `natural` cut, and when `asBefore` holds it replaces any kept cut whose `at` equals `to`. settleCuts pushes a new cut into `found` and carries it forward as `from`. In all three places the cut is brace-initialised from `to`, the open state, the unenclosed bits, `lazyItem(...)`, `false` and `ticks`. The cut's leader is never filled in, so it keeps whatever default it has. `lines.leader(to)` can already give the leader at that offset. For a plain paragraph this probably does no harm. But inside an item, quote, cell or fence, the prefix probably matters when a later restyle starts from the cut. So a resume would either misread the context or need a costly rescan to recover it.

I will set the leader from `lines.leader(to)` right after each of the three constructions. I am not adding another positional member to the aggregate, because that would mean checking every other place that brace-initialises ParagraphCut. `natural` is optional, so I assign through `->` on the freshly assigned value. In the `asBefore` loop I assign to `cut` after replacing it. In settleCuts I set `found.back()` before it is copied into `from`, so the carried cut has its leader too. New benchmarks cover a single 2MB line in each of the four shapes. A test should pin down that restyling from such a cut gives the same attributes as a full restyle.